A restore reports no progress. When files are put back from the category folders and the monthly archives, the progress sink hears nothing. With a large archive this can take a long while with no sign of how far it has come, even though sorting and packing already report their progress. Restoring should report as its own step, "Возврат", for the folder it works on. It should count the bytes of every file it puts back, never move backwards, reach its total, and leave the log exactly as it is without a sink.

The progress header knows two steps today: sorting, which counts files, and packing, which counts bytes. A sorting step is counted by the engine's own thread through an increment and a look at the clock. A packing step is reported from the reporter's own thread while it lasts, and its figure comes from begin_part and end_part. Restoring fits neither. It moves through loose files and archive entries, and it waits on the disk while it flushes what it wrote, so a figure counted only on the engine's thread would look frozen during those waits. So I am adding Step::restoring, reported from the reporter's thread like packing, and measured in bytes.

The restorer needs a plain way to feed the figure. begin_part and end_part are built around the pools' input, which does not apply here. So I am adding add(units), a relaxed fetch_add that does nothing when no sink is set. I am also adding active(), so the restorer can skip measuring, which for archives means reading their central directories, when there is no sink. The comments on total and folder need to cover the new step as well.

The ZipReader needs a counter hook so that the bytes of each entry count as they are handed on. After each item the restorer should top its count up to the item's measured bytes, whatever became of the item, so the figure reaches its total even when a file fails. The test should restore a fixture with a large archive in both modes. It should check for exactly one restoring step whose total equals the bytes on disk, which never goes backwards, and a log that matches a run without a sink. The Russian text for the new step also needs a case.